The fax and mail editors now enforce the device's field rules, and the device refuses texts that break them. Nothing yet checks that the two sets of rules agree on real data. If an editor rejects a record the device itself holds, the user gets an error just for opening that record and pressing OK without changing anything. We want a test that reads the simulator's demo book and proves that every fax entry, fax group, mail entry and mail group in it is accepted unchanged, with no message shown.

The existing editor tests in this fixture build their records by hand. They check that valid input is written into the record on OK and that invalid input is rejected. They never start from a book that came off a device. Hand-built records match whatever the test author thought the rules were, so a mismatch with the device's own data would go unnoticed. The demo book in the simulator is the best sample of "what the device takes". So I start the simulator with --demo, point the ports at it with Abif_SetDevicePorts, and read it with readBookAt into the fixture's books. Then I restore the ports to 80 and 60000 before asserting, so a failed read does not leave them changed.

I list the ids per editor kind instead of iterating whatever the read returns. An empty or short read would otherwise pass vacuously. Asserting that recordId equals the requested id also catches a demo book that no longer holds that record. For fax entries I expect ids 1 to 6, 10 and 11. Fax groups and mail groups each have 1 and 2, and mail entries run 1 to 5.

Each iteration calls freshMessages and opens the editor. It presses OK, then expects the dialog to be accepted and the scripted message box to have shown no text. On failure I join the shown texts into the message so the offending rule is visible. A SCOPED_TRACE on the editor kind and id says which record broke. The test needs the headers for the device read and the device test support.